The scanning and copying behind the canonical view runs slower than it should on long texts, and most texts contain none of the bytes that might differ from canonical form. Finding the next special byte tests one 16-byte vector at a time and turns each match into a lane position in a roundabout way. Building the view grows three output buffers one element or one span at a time. Make these paths faster without changing any result. The view's bytes and its from/to positions must come out exactly as they do today, for short and long texts alike.

Today `find_byte` walks the text 16 bytes at a time and calls `first_set` on each vector. `set_lanes` copies the match vector into two 64-bit words, and `first_set` masks each word to the first `n` lanes with separate cases for n below 8, at most 8, and below 16. It then counts trailing zeros and divides by 8. All of this runs even when a vector holds nothing. `read_characters` clears and reserves the three output vectors, then appends runs with `append` and `insert` and single bytes with `push_back`. That means size bookkeeping and capacity checks on every element. `Stage` initialises `from_` and `to_` through `.data()` calls inside the loop. Because the stores go through `uint32_t` memory, the compiler probably has to reload the vectors' data pointers after each `memcpy`.

I want `set_lanes` to return a compact mask with one bit per lane, first lane lowest. With SSE2 that is simply `_mm_movemask_epi8`. Elsewhere I reinterpret the vector as two 64-bit words and gather each byte's top bit with a multiply by 0x0002040810204081 after masking with 0x8080808080808080. Byte i's top bit lands at bit 56+i with no overlapping carries, so shifting right by 56 gives the eight bits in lane order. Like the old two-word reading, this relies on little-endian layout. With a 16-bit mask, `first_set` becomes one AND with `(1 << n) - 1` and one `ctz`. For `n` up to 16 the shift stays in range of a 32-bit value, and an empty mask returns `n` as before.

For the common case of nothing found, I add a loop in front of the 16-byte loop in `find_byte`. It loads four vectors, ORs their `matches` results, and tests the combined mask once. On any hit it breaks and leaves `at` at the block start, so the existing 16-byte loop rescans the block and finds the exact position. That keeps one code path for locating the byte. A text shorter than 64 bytes, or the tail after the last whole block, falls straight through to the per-vector loop and whatever follows it. I'd rather do this than add a second position-finding routine for blocks.

In `read_characters`, no step makes the output longer than the input. Plain runs copy one-for-one, ASCII bytes map one-to-one, multibyte characters copy their bytes, and invalid sequences collapse into at most one replacement. So I can size all three outputs to `n` up front, write through raw pointers with a `written` counter and a small `put` helper, and resize to `written` at the end. Runs become three `memcpy`s. Extending a replacement updates `to[written - 1]`, which is valid because `replacing` is only true after a `put`. The up-front resize zero-fills, which costs a pass, but it is cheaper than per-element growth.

`Stage` gets local `from`/`to` pointers taken once, used by both the vector loop and the scalar tail. That way the compiler doesn't need to reload through the vectors after each store.

Tests need texts long enough to enter the block loop. The existing check places each special byte (`%`, `+`, `\`, `&`, newline, 0x80, 0xff) at every position of a 40-byte text, which never reaches a 64-byte block. I'll run the same check at 150 bytes as well, so hits fall in the first, middle and partial blocks and the tail. I also want a check on the full view: a `+` at each position should come back as a blank, with `from[i] == i` and `to[i] == i + 1` throughout. That pins down the rewritten output and the `Stage` initialisation together.